Lossless exports of real phone and editor files go wrong in three ways. A copy can show pictures that the source's MP4 edit list hides after its last shown frame. When a recording's sound runs past its last picture, a whole-file copy may lose those extra audio packets. A recording whose file and tracks carry the same creation time can be refused with a false "could not retain metadata" error, because Matroska keeps that time once for the file and MP4 rounds it to whole seconds. That error also tells people to choose MKV even when they are already writing MKV. Exports should keep what the source shows, keep all its sound and keep its dates, without these false refusals.

The trim filter in the packet copier ends a video stream only when a packet's presentation time reaches the requested end. It does this in both `observeVideo` and the verdict path of `TrimFilter`. An MP4 edit list that stops before the last coded frames is invisible to that check. The demuxer flags those trailing pictures with `AV_PKT_FLAG_DISCARD`, but they lie inside any range that runs to the file's duration, so they get copied and the output shows frames the source never did. My plan is to treat a discard-flagged packet whose pts is at or after the stream's start_time as a hidden tail, and to end the stream there exactly as a trim end would. Discard-flagged packets with a pts before start_time are the ones decoded only to start from, and they have to stay. Ending the stream, not just dropping the one packet, also brings along the existing cut-end handling of B-frames that referenced the hidden picture.

Matroska cannot hide the lead-in pictures decoded before the first shown one either. For MKV the test can only demand that the copy decodes without errors, not that the run of shown pictures matches. For MP4 and MOV the copied pictures must form a run inside the source's shown pictures. The run has to end no later than the source's last shown picture and at most two pictures before it. I'll run this from 0.0 and from 0.4 to cover a whole copy and a trimmed one.

The second problem is sound that outlasts the pictures. The test source is 1.56 s of pictures against 1.6 s of sound. I suspect a range equal to the file's duration still gets handled like a trim, or starts on the wrong clock, so trailing audio goes missing on some route. I want a range within a small tolerance of both ends to count as the whole file and be copied on its own clock. For that, the packet reader needs the earliest presentation time among its buffered packets. Matroska still cannot store a picture shown before 0, so that case needs a shift. The test checks all three routes: MP4-to-MP4 through the export session, and MOV and MKV through the FFmpeg remux. Each must keep the same audio packet count as the source, decode the same number of pictures and start at picture 0.

Third, metadata verification compares a creation_time tag literally and only within its own scope. A phone file's per-track creation_time becomes a single file-level date in Matroska. MP4 drops the fraction. So a correct output gets refused. I'll parse "YYYY-MM-DDTHH:MM:SS", with an optional fraction and Z, into whole seconds since 1970 using `std::chrono`. A creation_time counts as kept when the output holds the same instant under the track's own scope or under "File". Keys are compared case-insensitively, because Matroska writes CREATION_TIME. Output text that does not parse holds no instant, and source text that does not parse falls back to exact equality, so "yesterday" still counts as lost.

Unit rows should cover these cases. A file-level time truncated from .25 s passes, and so does an uppercase track key in space-separated form. A one-second difference fails, as does a time under a different track, a non-time value and a missing tag.

Separately, `verifyRetained` gets a flag saying the output is Matroska. With it set, the message drops "Choose MKV or" and only says to uncheck the tags. `apply` derives the flag from the exported extension, compared case-insensitively against ".mkv". The real-world test makes an MP4 and a 3GP with the same creation time on the file and both tracks. It checks MKV copies of each and H.264 and HEVC re-encodes of the 3GP. Every export must succeed and carry a File-scope creation_time equal to the microsecond string.